On a machine with no printers installed, every report fails. Choosing the default printer gives "No default printer is installed", a printer named in the INI file gives "Printer not found", and reports such as the monthly billing preview cannot even open in the print preview. Users on such machines, laptops and fresh installs for example, should still be able to preview a report and save it as a PDF. The program should ask for a file name, add ".pdf" if the name lacks it, and report clearly when the user cancels. Machines that do have printers should behave as before.

Today QtPrinter::SelectPrinter turns "DEFAULT" into QPrinterInfo::defaultPrinter() and any other name into QPrinterInfo::printerInfo(). When the result is null it sets an error and returns false. A bad name, or a default printer that is missing, is reasonable to report when other printers exist. When the machine has no printers at all it is a dead end. PRINTSTARTREPORT returns -1, no current printer exists, and the preview never opens, even though Qt can render to PDF without a physical device.

I plan to narrow the failure. If the lookup fails and QPrinterInfo::availablePrinterNames() is empty, I still build a high-resolution QPrinter in PdfFormat, mark the printer as "no printer" with a flag, and return success. A named printer that is gone along with all the others gets the same treatment, because the INI file may point at a printer from another machine. When some printers exist, the old messages stay as they are. I considered falling back to a PDF in a fixed folder, but that writes files the user never asked for. The better place to decide is when the document is actually output, so in EndDoc, after the preview handler has had its chance, I ask for the file. A preview that handles the output itself never needs a path up front.

AskPdfFile uses OPERATOR().PickFile with the title "No printer is installed: save <doc> as PDF" and a suggested path of PRINTPDFFOLDER() plus the document name plus ".pdf". Slashes, backslashes and colons in the document name become underscores so the suggestion stays a plain file name. If the user cancels or gives an empty answer, EndDoc fails with "No printer is installed; <doc> was not saved". That way the caller sees the printer's own reason and not a generic one. A name without a ".pdf" ending, checked case-insensitively, gets ".pdf" added. SelectPrinter clears the flag along with device_ and pdfPath_, so switching from the fallback to "pdf:<path>" ends the no-printer state. "PDF:" with no path still fails.

The existing test assumed the old failure and skipped only when a default printer existed. That check is wrong now, because the fallback depends on there being no printers at all, so it should skip when AvailablePrinters() is non-empty. It needs a ScriptedOperator installed for the file question.

The test should pin down several things. "DEFAULT" and an unknown name both select successfully and report NoPrinter(), and "pdf:" clears that state. A report run on "DEFAULT" with the answer "report" returns 30 from PRINTSTARTREPORT and writes report.pdf. The title of the question asked is exact. When the user cancels, EndDoc fails with the exact error text and no "Weekly Summary.pdf" appears. I drive EndPage and EndDoc on PRINTCURRENTPRINTER() directly to reach that error. Finally, an installed PDF target never asks, which I check by seeing that the count of shown questions is unchanged.

Higher up, the billing-run test should show that "Preview Monthly Billing" on a machine without printers opens the preview titled for its month and that "Save as PDF" there writes the file. It should also check that "No default printer is installed" never appears.